Voicings and tunings are passed around as raw strings. Each consumer re-tokenizes them its own way, and malformed text only fails deep inside lookups. I want typed voicing and tuning values used throughout the fretboard model and its callers, so parsing happens once, at the edge. The missing-chord-tone tests need to follow suit.

Right now FretboardModel::voicingNotes takes a string_view, splits it on any non-alphanumeric character, and reads it lowest string first. setTuning and tuning() traffic in the "E,B,G,D,A,E,x" text, and parseTuning is re-run against kReferenceTuning in referenceRootFret and tuningOffsets. ChordPage gets a QString from the controller's signal and converts it back to std::string. With the model now taking a Voicing and a Tuning, every caller has to change. Production code does not always hold typed values already; namesTwoNotes still wraps its line in Voicing::parse. In these test files the literals stay readable if I wrap them in Voicing::parse rather than building Voicing objects field by field.

The missing-chord-tone tests use voicings with muted strings, such as "x 3 2 x 1 x". The "x" entries are left out of what voicingNotes returns, so missingChordTones never sees them. The expectations stay as they are: the caption for that C voicing is still "(without 5th)" when showing degrees and "(without G)" when showing notes. If those expectations pass, parsing through the new type does not change which notes sound or their slot order.